The integral sign is drawn as a fixed bitmap image, scaled by a hard-coded factor for each size, rather than as a real glyph. It looks out of place next to font-drawn text and ignores the math font. Integrals and other large signs should come from the math font by glyph index, and the painting header's comments should say so.

Today DrawGlyphBox special-cases code::Integral and hands it to DrawIntegral. That function scales a 28 by 68 image by 0.9 and by 1, 0.7 or 0.5 depending on size, then calls canvas.IntegralImage with a black, green or red ink. IntegralExtent on the measuring side matches those numbers. So the sign never follows the math font's metrics or its constants. I am removing the image path and IntegralExtent. Layout will emit a MathGlyph box that keeps the glyph index in x2, and PaintLineBoxes will paint it with canvas.GlyphById in the Math face at the box's size, using the same InkOf colour.

For this header, that means the top comment mentions the math font's signs by glyph index instead of the integral image, and DrawGlyphBox is described as drawing only text boxes. Its signature stays the same. Elsewhere, CachedGlyphMetrics needs to forward the by-id calls, and FixedMetrics needs a math table so tests have something to read. A test should check that an integral becomes a MathGlyph box and is painted through GlyphById, with no image drawn. Selected and red-styled integrals should still come out green and red.